The connection-parameter builder that adds TCP keepalive and user-timeout defaults does not compile with some compilers or language modes, because of the way its duplicate check is written. It should build everywhere the project is supported, while behaving exactly as now: each default is added only when the caller has not already set that keyword.

In connectionParameters, after connect_timeout is handled, a loop walks four keyword/value pairs (keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout). It unpacks each with a structured binding, and a std::none_of lambda captures the structured-binding name keyword by reference to compare it against each p.first in out. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode, and probably some older clang releases even in C++20 mode, reject it. That is the build break. The cause is the capture itself, not the logic.

I will drop the structured binding and loop over each pair as a plain variable. Inside the loop I build a QByteArray keyword from added.first, capture it explicitly by reference, and reuse it when appending. Then the comparison is QByteArray against QByteArray instead of against a const char*, and one conversion serves both the check and the append. Spelling out added.first inside the lambda would also compile, but a named QByteArray reads more clearly. The result stays the same: a keyword the caller already supplied keeps the caller's value, and otherwise the default is appended in the same order. A test should pass a connection string that sets, say, keepalives_idle and check that the caller's value is kept, that the key appears only once, and that the other three defaults are still present.